Batches now run several RINEX days side by side, one per core, and the only way to pick a different count is on each command line. The number of parallel days should be kept in the settings file under "Process Options" and read back. Anything that is not a valid whole number should fall back to one per core rather than be misread.

The settings file already stores the process scope, "Is All Stations", calibration and mapping. It has nothing for how many days run at once, so RunOptions::jobs always starts at 0, which means one per core. I plan to write a "Jobs" key under "Process Options" only when a count has been chosen. When jobs is 0 the key must disappear, so a stale value cannot linger in the file. For reading, I want strict parsing: trim the text, then run std::from_chars over the whole string. I will accept only a value from 0 up to kMostDayThreads and treat everything else as 0. I am not using atoi or stoi, because they would quietly read "4 cores" as 4 and "2.5" as 2. I also need to update the header comment that documents the file's keys.

The test should check several things. The key comes right after "Is All Stations=false" when jobs is 3, and it reads back as 3. It is gone after saving with 0. The values "x", "2.5", "-1", "99999" and "4 cores" must overwrite a preset 7 with 0, which shows a bad value resets the count rather than leaving the old one. Finally, " 2 " with a CRLF line ending and spaces around the equals sign still reads as 2.